The text finder only scans sixteen places a step, even on processors that could take thirty-two at once with AVX2. It should use the wider step when the running processor supports it, and it must still find exactly what a plain search finds. The randomized test should cover the wider step boundaries.

Today FindInSteps sets `at` to zero and, under SSE2, compares sixteen places at a time. For each place, the first and last bytes of the text, with their case bits set, must fit before `equal` checks the whole candidate. The remainder after the last full step is left to the scalar tail. I want a thirty-two-byte AVX2 pass in front of it, picked at run time through a cached CPU check, because the build target alone cannot promise AVX2. The wide pass leaves `at` where it stopped, so the SSE2 loop and then the tail carry on from there without gaps. The loop bound has to keep the load at `at + length - 1` inside the field.

The random test is where this gets pinned down. Fields now go up to 70 bytes, which never exercises more than two wide steps plus the hand-off to the sixteen-byte loop. I raise the length range to 100 so fields straddle both the 16- and 32-byte boundaries. Results are still checked against memmem.